The text that describes a book's changes for upload can only be produced through the file-management class, which reads the book's data file from disk. It should be possible to build and test that upload text directly from a book's id and its data, with no file involved.

Today the upload text is built inside FileManagement, in an anonymous namespace along with helpers such as xmlEscaped. The only way to exercise it is through the whole class and a data file on disk. The existing document test works that way: it checks that the result uses only unreserved characters or uppercase percent escapes, and that it decodes back to the expected XML. I want the builder to stand on its own, taking a book id and an already parsed map. FileManagement then calls it, as it already does for the shared helpers that replace decodeUpToNul and the QSaveFile write code.

For the test, I reuse the rows from document_data so both paths are held to the same expectations. The book data goes through JsonParser().parseObject first. The percent-decoded result must equal the expected XML. A case that yields no XML must give a null string, not merely an empty one, so I compare isNull() against xml.isEmpty(). Callers probably rely on that to skip the upload.